When a WAV, AIFF, CAF or QuickTime file is opened, its title, artist, comment and artwork are often missing. Artwork that a tagging tool wrote into WAV, AIFF or QuickTime files never appears, and the tag chunk of CAF files is ignored. PCM CAF files can also report a slightly wrong length, because the length is guessed from the file size instead of being counted. Opening these files should show the same title, artist, comment and artwork the user put there, and CAF audio should report its exact sample-accurate length.

Right now `Asset::load` fills `metadata_` only from what FFmpeg exposes. For WAV, AIFF and the mov family, FFmpeg reads some text tags but not the artwork that TagLib embeds. For CAF it does not read the info/tag chunk at all. So those items never reach the user. For length, `audioLength` trusts `st->duration` whenever it is positive and not `AV_NOPTS_VALUE`. For PCM or FLAC it treats that duration as exact. But when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the duration is only an estimate from file size and bitrate, so calling it exact is wrong.

For the length, I check CAF first. For a PCM stream, CAF's packet table or data chunk gives a frame count in `st->nb_frames`, so when it is positive I return that as exact. In every other case, I ignore the stream duration if it was estimated from bitrate. That send those files down the existing fallback path instead of claiming exactness. I do not change the other branches.

For the tags, I could push more into FFmpeg's side, but FFmpeg simply does not parse these chunks. The project probably already has, or is gaining, a TagLib-backed reader in `MediaMetadata.h` (`mediatags::read`), so I call that. I only call it for wav, aiff, caf and names starting with mov, to avoid an extra file open for formats FFmpeg already handles well. FFmpeg's values come first: I add title, artist, comment or artwork only when no item with that `commonKey` exists and the tag value is not empty. That keeps the order stable and avoids duplicates. Artwork carries its MIME type in `dataType`, taken from `artworkMimeType()`. I need to confirm that `MediaMetadata` has that method and that `read` accepts the format string. The call goes after the check that some playable stream exists, so failed loads skip the read. It goes before the audio length scan, which reads the whole file.

Tests should load a WAV and an AIFF with TagLib-written artwork and check that an `artwork` item with the right MIME type appears. They should load a CAF with a tag chunk and check title and artist. They should confirm that a file whose title FFmpeg already reports gets no second title item. For length, a PCM CAF should return exactly `nb_frames` marked exact. A file whose duration is estimated from bitrate should no longer be reported as exact from the stream duration.